Tests cannot make the program search or the process spawn in this POSIX helper fail on demand. Other POSIX code is moving away from scattered fault checks toward one replaceable system-call layer. This file should fit that model, so its failure paths can be exercised by tests.

Right now FindProgram calls ::stat on each candidate built from a PATH entry plus the name. It accepts the file only when that succeeds, the file is regular and ::access grants X_OK. SpawnSettings::Start calls posix_spawn with the found program, actions_, attributes_, argv and environ. Both go straight to libc, so a test can only reach a spawn failure by arranging a real broken environment. The neighbouring files now route stat, open, rename, mkdir and getpwuid_r through Sys() from platform/posix/system_calls.h instead of fault::Fail checks. I'll do the same here: include that header, send stat and posix_spawn through Sys(), and keep the same arguments and return checks.

::access stays direct for now, since the other files also leave ::lstat, ::realpath and ::fchmod alone. It is only worth routing once the table probably has a slot for it. I still need to check that the table really has stat and posix_spawn members with matching signatures. Tests should pin two things. A stat failure for every PATH entry makes Start return false without spawning anything. A posix_spawn that returns nonzero also makes Start return false.